When a host drags the plugin window to a new size, the pictures are drawn stretched while the size keeps changing. Once the size has stood still for a moment, the sharp copy is decoded and scaled again at the new size. That work currently runs on the message thread, so the UI stalls for as long as the decode of a large picture takes. The sharp copy should be made without blocking the message thread. Until it is ready, the stretched picture should go on showing. Work that is no longer wanted should be abandoned: the size moves on, the picture changes, or the window closes. Memory use should stay as low as it is now.

Today PictureCache keeps each picture only as a copy scaled to its drawn size. During a resize it draws the last copy stretched. When its timer sees that the size has been still for settleMs, it calls something like decodeScaled on the message thread and repaints. decodeScaled reads the header, allocates the result, and streams the rows in bands, all in one call. For a 3200 x 2400 PNG scaled to a large window, that call is long enough to freeze painting and host interaction.

I want the settle to hand the work to a worker (a Sharpener), and to keep drawing stretched until the worker is done. When it finishes, sharpCopyMade runs back on the message thread and keepOnly installs the copy and drops copies of other sizes. I am splitting decodeScaled into a ScaledDecode class. Its constructor reads the header and allocates the result and band images on the making thread. Its run method draws the rows on any thread and asks a keepGoing callback between bands. Allocating up front matters because a large block freed in a worker's own glibc heap can stay resident after the window closes, where the trim cannot reach it. Allocating on the message thread keeps the memory figures honest. The keepGoing check lets a stale job stop early instead of finishing a picture nobody wants.

The edge cases are the ways the window can move on mid-sharpen. It can be drawn at a newer size, drawn back at the size it already holds, switched to another picture, or closed. In each of these the pending result must be discarded unseen, not counted in getBytesHeld, and never swapped in. The destructor must wait for the worker before the cache goes. I track the sharpening index, using copies.size() to mean none, along with lastIndex and pendingSize. I start the worker lazily at the first settle that needs it. isSharpening exposes the state so tests can observe it.

The existing resize test can no longer pump a fixed settleMs + 100. Instead it should pump until the bytes held change, then check that the copy matches a freshly opened window exactly. A new threading test should interrupt an 800 x 600 sharpen in each of the four ways and assert the bytes held afterwards. The benchmark should measure the message thread's work until the window is sharp again.